The in-process benchmarks each build the application object themselves before starting the program, and the viewer-opening benchmark reaches into the main window's query member directly. That duplicates setup in every benchmark and relies on each one getting the construction order right. It also ties the benchmark to how the main window holds its cursor just as the viewer stops depending on the main window. I want the running-program helper to own the whole startup and hand out the query, with timing done through the shared bench clock. The printed results should stay the same.

Today main in this benchmark constructs a TApplication from argc and argv, then a bench::TRunningProgram, then takes the query as *form.FDQuery1. The other benchmarks repeat the same two lines. Those two objects only work in one order. The application has to exist before the working folder and StartProgram, and it has to outlive the forms when main unwinds. Nothing enforces that except each author writing the lines in the right sequence.

The cause is that TRunningProgram covers only part of what "the program running" means. I am moving the application into it as its first member, so the language fixes the order: it is built first and destroyed last. Its constructor now takes int& argc and char** argv and forwards them. Here main collapses to bench::TRunningProgram running(argc, argv). The query comes from running.Query(). Since TForm2 now takes the cursor and data source explicitly instead of the main form, I want the benchmarks to depend on one accessor rather than on TForm1's member layout. Then this benchmark takes the cursor from the helper rather than from the main window. I could leave TApplication in main and just add the accessor, but that keeps the ordering hazard in every benchmark file, so owning it in the helper is the better cut. The other benchmarks need the same edit. The search benchmark opens its database from argv after construction, so argc handling probably still needs a look there. The memory benchmark checks argc before building the helper, which still works because the application is created only when the helper is.

For timing I am replacing QElapsedTimer with the bench clock, bench::TClock and bench::MillisecondsSince, which probably live in the shared bench support code. All benchmarks should then measure and convert to milliseconds the same way instead of each doing nsecsElapsed() / 1e6 by hand. In OpenPlainWindow the start point becomes a const initialised on entry, which reads more plainly than a timer started afterwards. In OpenViewer the start is declared before the poll lambda captures it and assigned just before QTest::mouseDClick. The poll timer is started one line earlier. That is harmless because its timeout can only fire once the event loop runs inside the double click, and by then start holds the real time point. The elapsed < 0 guard still makes only the first qualifying poll record a value.

Two small things go along with it. The later and plainLater vectors get reserve(LaterOpenings), since the count is known up front and there is no reason to reallocate between measurements. The final printf is rewrapped to the project's line length with its arguments unchanged. The QElapsedTimer include goes away because nothing in the file uses it anymore.

Edge cases are few. If LaterOpenings were zero, Median would receive empty vectors, but that was true before and the reserve does not change it. The row cycling with 1 + i % 5 and reading the poem from row 1's VERS field stay exactly as they are.

To check it, the benchmark should build and run offscreen and print the same table as before: first opening and median of later openings for program and plain window, with the ratio column and the one-frame target text. The values should be in the same range as with the old timer. Exiting main without a crash or Qt warning about widgets outliving the application confirms the destruction order is right.